When looking at a session's IV graph, only the current trace can be seen. To compare positions of a spatial run, or other traces, the user has to flip between them. Users want to pick other traces of the session and draw them over the IV graph. Each should have its own colour and be named in the legend by where or when it was measured. The overlays should also appear in exported figures and stay in place while the user browses to another position.

Today PlotManager owns one AnalysisOverlay and a FitRestorer, beside the curve set. The scan view draws only the selected trace. yRangeOf takes the y range from m_curves alone, so any extra curves would be clipped. I plan to add a TraceOverlay that PlotManager owns, as a unique_ptr like m_overlay. It is built in buildUi. Its curves are detached in updateGraph along with the rest and drawn in drawIvView beneath the current trace, but only when this is not a prescan and a current trace exists. yRangeOf will merge the overlay's range, and it must handle the case where either side has no data. For choosing traces I'll add a TraceChooser tool window that is created lazily. It opens from an "Overlay Traces..." button, hides with the other tool windows, and switches to the scan view when the choice changes. I'll expose traces() and traceChooser() so tests can reach them.

Names come from a new traceName helper, for example "15.0 mm". The test should check several things. The list count and labels must be right, and ticking items must set shownCount. Titles and colours must follow the tick order, and the data size must match the group's corrected trace. The legend should grow by the number of traces shown. The overlays should survive setGroupIndex and appear in an SVG export. The owner test's curve count now includes kMaxTraces.